Every kvrtool subcommand that works on a truss file (show, check, solve, draw) begins with the same parse-options-then-read-one-file preamble, and solve and draw each solve the truss and print the refusal message in their own copy of the code. Fold these repeated parts together so the commands stay consistent and new ones are easier to add. Exit codes, messages and output must not change.

Right now solveCommand builds a QCommandLineParser and returns early if parseCommand says so. It then calls readFileArgument on the positional arguments and returns kvrExit::cannotRead if that fails. Next it runs solveTruss and, when there is no solution, writes "kvrtool: " plus the refusal to err and returns kvrExit::failed. showCommand, checkCommand and drawCommand repeat the same preamble. forcesOf in the draw code repeats the solve-and-refuse block. My plan is to route every command through runOnFile. It takes the spec, the arguments, both streams and a lambda that gets the parser and the loaded TrussFileContent. runOnFile probably relies on parseAndRead, which returns either the content or an exit code, so readFileArgument can become file-local. I also want a solvedOrRefused helper that returns an optional TrussSolution and writes the refusal itself.

The ordering needs care. In drawCommand the -o picture check currently runs before the file is read. Inside the lambda it runs after, so a missing or unreadable file now reports cannotRead before the picture-name error. I need to confirm that is acceptable. solvedOrRefused has to be declared where the draw code can see it, probably in a shared header. Tests should pin down that solve returns ok with summary and tables or CSV output, failed with the refusal line on err, cannotRead for a bad or missing file argument, and the early exit from parseCommand, for example for help.